The test that scrambles every record with random bytes and checks that fitting makes the data set savable runs four passes: two code pages, 1252 and 936, each with seeds 1 and 2. Each pass builds a fresh context, loads all data, saves, fits twice and compares. This makes the test slow. I want it to keep covering both code pages and still exercise random out-of-range records, in fewer passes.

The test currently nests a seed loop over 1 and 2 inside the code-page loop. So it runs initAllData, scrambleCodePlug, saveAndWriteFailures twice, fitLoadedData twice, a DataSet copy and dataSetDifferences four times. The second seed probably adds little. Each pass first asserts that the scramble put something out of range, which is the real precondition. I want to drop the inner loop and seed the scramble from the code page itself, casting ansiCodePage to std::uint32_t. Each code page then still gets a deterministic and distinct set of random bytes, and the pass count halves. Keeping one fixed seed for both pages would also work. Tying the seed to the page, though, gives the two passes different byte patterns at no extra cost. The SCOPED_TRACE should name only the code page, since the page now fixes the seed.

What the test checks stays the same. There must be at least one failure before fitting. Fitting must leave no save or write failures. A second fit must change nothing relative to a copy taken after the first fit. The "nothing out of range" assertion also guards the new seeds: if 1252 or 936 somehow scrambled to all in-range values, the test would fail loudly, not pass vacuously. No other code has to change for this test.